The amount-columns test asks each income statement and balance sheet to show a chosen row name whole. The statements, like the journal and T-account printouts, now let a name give way to the amounts when they need the room, so a correct drawing can show a long name cut short, and the test fails there. The test should accept a name cut to a short start, but only when the whole name would really have run into the text after it on its line. A name cut for no reason, or missing altogether, must still fail the test.

Today `TextsDrawn(RecordingSurface&)` ends the document, expects exactly one page, and turns each `RecordedText` on that page into a `Drawn`, which keeps only the text and its rectangle. The statement loops then call `Shows` to check that `c.incomeName` or `c.sheetName` appears whole. With names now giving way to amounts, that exact check is too strict: a long name such as `LongName` can be cut whenever the amount column widens for an 18-character amount.

Relaxing `Shows` to a prefix match would be the easy fix, but it would also pass a name cut for no reason or cut down to one letter. The honest test is whether the cut was forced. To answer that I need to know the font the name was drawn in, and the `Drawn` conversion discards it. So I split the helper. `TextsRecorded` ends the document, checks for one page and returns a reference to that page's recorded texts. A `TextsDrawn` overload builds the `Drawn` list from those texts, and the surface version simply chains the two, so its other callers keep working. In the statement loops I fetch the recorded texts once and use them both for the drawings list and for the name check. That matters because calling the surface version there would end the document a second time. The reference points into the surface's documents, and the surface outlives its use inside each block.

The new `ExpectNameShown` looks for the first recorded text that starts the name and is at least `FewCharacters` (3) long, or the whole name when the name is shorter. If nothing matches, the name is missing and the check fails through an `ASSERT_NE`, with the place and the name in the message. If the match equals the name, we are done. Otherwise I set up a fresh `RecordingSurface` with the match's `fontName`, `fontSize` and `bold`, and measure the whole name with `TextWidth` to find where its right edge would have been. The cut is justified only if some text on the same line lies between the two edges: the same `topLeft.y()`, starting right of the cut text's `Right()` and left of the whole name's right edge. If no such text exists, the name was cut with room to spare, and the failure message says what it was cut to.

There are some edge cases. Comparing y exactly works because texts on one row are placed at the same current y, but it is strict, and rows placed in other ways would need a closer look. `find_if` takes the first text that starts the name, so another text that happens to be a prefix of the name, such as a heading, could be picked instead. With long, distinctive test names that is probably not an issue. The three-character minimum matches the room the layout code keeps for a name, since it measures "MMM" as the least a name keeps.

The `Case::incomeName` comment now reads that the statement shows the name, whole where the amounts leave room. `Shows` stays for the checks that still want exact text.

Together these checks pin down three things: every chosen name appears at least as its first few characters, any cut is explained by a neighbour the whole name would have reached, and the existing no-overlap checks on the `drawings` still run unchanged.